When a SwiftUI hierarchy contains an AppKit view supplied through a representable, the SwiftUI content is painted in a single pass. The hosted view therefore cannot appear above what comes before it and below what comes after it, as it does on macOS. The host needs a way to paint only the SwiftUI content that falls between two hosted views, with shadows, opacity and colour effects still applied to that content. Shadows are also wrong: they are hard-edged offset copies and ignore their radius. They should be blurred, and stacked shadows should compound the way SwiftUI's do.

Right now `drawTree` walks the render tree in one go. A colour effect sends the subtree through `drawWithColorEffect`, which draws it into a separate context, runs the shader and composites the result back into the frame. Each shadow is produced by drawing an unshadowed copy of the node again, translated by the offset, with every colour overridden to the shadow's colour and the alpha scaled by it. The radius is never read, so there is no blur. After that the item is drawn if it is not a group and its opacity is above zero, and then its children. Nothing in this path treats hosted views differently. Whatever `drawItem` does with them, their position in drawing order has no effect on what gets painted.

The header now defines layers. Items after the k-th hosted view in drawing order, up to the next one, belong to layer k. `hasItems` and `layerOf` in the tree code count these with `visitLayers`, where a hostedView node adds one and its children are not visited. The drawing code has to count in exactly the same way, or the host would paint a layer in the wrong slot. So I pass a small filter down the recursion that carries the wanted layer and the number of hosted views passed so far. Hitting a hosted view increments the count and returns. An item is drawn only when the count equals the wanted layer. A layer of -1 means draw everything, which keeps the old single-argument `draw` behaving as before for callers with no hosted views. A negative layer in the new overload is clamped to 0.

Because the filter is shared and changes as the walk proceeds, the old shadow technique no longer works. Redrawing the subtree once per shadow would count every hosted view inside it several times. The fix is to draw the content once inside a transparency layer with a CoreGraphics shadow, which also gives the blur for free. To match SwiftUI's stacking, where each shadow is cast by everything drawn before it including earlier shadows, I take the last shadow as the outer transparency layer and recurse on a copy that has that shadow removed. The innermost level then draws the item itself. I treat SwiftUI's radius as roughly one standard deviation and pass twice that as the CoreGraphics blur, clamping negative radii to zero. That factor is an approximation I should check by eye against real output.

Effects have to stay attached to the items of the wanted layer. A group's shadow or colour effect applies to whatever of its content falls in that layer. Subtrees with nothing in the layer should be skipped entirely, so they don't create empty transparency layers or offscreen bitmaps run through a shader. Before recursing I count the hosted views inside the node. If the wanted layer is below the current count, or above the current count plus that number, the subtree cannot contain it, so I add its hosted views to the count and return. The check runs ahead of the colour-effect and shadow branches, so they only ever receive a subtree that may contribute. `drawWithColorEffect` simply passes the filter through to its offscreen draw.

Counting hosted views at every node is quadratic in depth, but these trees are small and it keeps the code simple. The AppKit side that places hosted views and paints each layer between them still needs a look, to confirm it uses `hasItems` to skip empty layers and draws them in increasing order.

Tests should cover several cases. In a tree with an item, a hosted view and another item, layer 0 paints only the first item and layer 1 only the second, and `layerOf` agrees with that. A group with a shadow that spans a hosted view should shadow each layer's items separately. A shadow with a radius should leave soft edges outside the offset copy, and a second shadow should also shadow the first one. The plain `draw` should still paint every item.